When a component's footprint has nothing with an extent, such as a logo or a bare marker, the component extent comes back as the untouched start values. Callers that place, align or check parts by that extent then see it a billion units away. Such a part should instead report a zero-size extent at its own reference point.

Right now GetComponentExtent starts a TExtent at ExtentStartMin/ExtentStartMax and merges every member that reports bounds. When includeTexts is set it also merges the name and comment texts. If nothing merges, the sentinel start values flow straight out to x1/y1/x2/y2, and a caller has no way to tell "empty" from "huge". I want the extent to record whether anything was merged. Merge already returns early on a null handle, so the natural spot is to set the flag after the min/max update.

Then, whenever the component is non-null and nothing was found from members or texts, I read the component record and collapse the extent to record.X/record.Y. That means reading the record even when includeTexts is false, but only in the empty case. I prefer this over making callers compare against the sentinels, because it keeps one meaning at every call site.

A test should pin down three cases. A component with no extent-bearing members, with includeTexts off, should yield x1 == x2 == X and y1 == y2 == Y. A normal component should keep its current extent. A null component should keep the current behaviour.